With the extract-only option, a folder the user names that does not yet exist is created along with any missing parents. Under a permissive umask such as 000, those folders end up writable by group and others. The extraction then refuses that folder, so the files are never written. Folders made for this option should never be writable by group or others, whatever the umask, so that extraction into them succeeds.

Today `ExtractOnly` creates a missing folder with `std::filesystem::create_directories`. That uses the default mode filtered only by the umask, so umask 000 yields folders anyone can write. The extraction rejects a folder others may write, so the user's own freshly made folder fails the run. I want the creation mode itself to leave out group and other write bits. Calling `create_directories` and then chmod-ing afterwards would mean tracking which components were new, so that existing parents keep their modes. Creating each component myself with `::mkdir(prefix, 0755)` is simpler. The umask can still only narrow 0755, never widen it. Existing components return EEXIST and are left alone.

The walk looks for '/' starting at index 1, so a leading root slash is not tried as an empty prefix. Repeated or trailing slashes just produce EEXIST. A component that is a regular file also gives EEXIST. Because of that, I finish with a `PathExists` check and report ENOTDIR if it fails. The helper returns 0 or an errno, and the message now uses `std::strerror`. That means `<filesystem>` and `<system_error>` give way to `<cerrno>`, `<cstring>` and `<sys/stat.h>`. A test should run under umask 000, name a nested missing folder, and check that the new folders lack group and other write and that extraction succeeds. It should also check that a path through an existing file is reported as an error.